When the parameter tables in a language folder are broken, the program can end up with an empty or partial register map for a station kind and gives no hint why. The user needs one plain sentence instead: which table file is missing or unreadable, lists nothing, or names keys absent from its companion list, with a few examples. Then a bad installation can be fixed without guessing.

Today the only sign of trouble in the definition tables is the holding-register map that buildRegisterMaps fills. If the main list or the add list is missing, if the main list has no keys, or if its keys do not resolve through findDefinition, the map just comes out thin or empty, and nothing says why. I want one method per kind that walks the same path: mapListType, then the main and add list names. It checks in cause order, because a missing file would otherwise show up later as "no keys" or "no holding register". First, each table must exist. Next, mainListKeys must not be empty. Then every key must resolve with kTableOk. Last, the map m_maps->holdingKind for that kind must hold at least one nonzero entry. Each message starts with joinPath(m_folder, name), so the user sees the real file. An empty string means the tables are fine. The method is probably non-const because table() may load lazily.

For unresolved keys I report the count against the total and name at most five, adding ", ..." beyond that, so a badly mismatched file does not produce a huge message. The kind indexes holdingKind directly, so callers must pass a valid kind. A caller still needs to show this text wherever an empty map currently stops work; that place needs a look. Tests should cover each case with a doctored folder: missing main list, missing add list, empty main list, six or more unknown keys, and no holding register. A clean folder should give an empty result.